Message boxes always treat Yes (or OK) as the button that Return presses. A caller can't make another button the default. That is risky for destructive questions such as "¿Eliminar registro?", where pressing Return by reflex should answer No. Callers should be able to name the default button. When they don't, the current behaviour stays, and the program's own yes/no box follows the same choice.

Today the MessageDlg hook takes a message, type, buttons and help context, and nothing else. The platform's QtDialogProvider::Message picks the default as the first OK or Yes button it adds. The program's override in TDMPrincipal::AfterConstruction sends everything to MensajeDelPrograma. For mbOK (or no buttons) it shows MostrarMensaje. For mbYesNo it calls PreguntaSiNo(msg), which defaults to Yes. Anything else goes to the saved platform hook. So no caller can say "No is the safe default". I'm adding a trailing default-button argument to the hook signature and to DialogProvider::Message. Zero means "keep today's choice", so existing calls keep their behaviour by passing 0.

In MensajeDelPrograma I pass the new value on. The yes/no branch calls PreguntaSiNo with "default Yes" unless the caller asked for mbNo. Other button sets go to the saved platform hook with the default included. That way the program's own box and the platform's box agree. Because the hook's signature changes, every test lambda assigned to AppHooks().MessageDlg and every DialogProvider override needs the extra parameter. The ShowMessage hook in InstallDialogHooks and the calls in SelectDirectory pass 0, while the MessageDlg hook there passes the caller's default on. A test should press Return on an mbYesNoCancel box and check two cases: no default gives mrYes, and mbNo gives mrNo.